When a player's machine is switched off, its cable pulled, or a firewall silently drops everything, neither the room nor the client ever learns that the link has died. The connection looks alive indefinitely, so a room keeps waiting for a player who is gone, and a client never tells its user. Dead links should be noticed within seconds (about 12 s), on both sides, without adding any bytes of the game's own. Each loss should be reported exactly once. The room also needs to address a single connection: to bring a late joiner up to date, to send to everyone but one address, and to close one link outright. For load testing, a client should be able to connect from a chosen local address.

Today a connection ends only when the socket reports `disconnected`. That happens when the peer closes cleanly or resets. A peer that simply goes silent never triggers it: an idle TCP link with no keepalive can sit established forever, and bytes we send can be retransmitted for a long time. `ServerRole` therefore keeps such a connection in `connections_`, and `ClientRole` keeps `connection_`. Nothing upstream hears about the loss. The session layer can't hand a player's seat back or claim the game, because it has no event to react to.

I want the kernel to do the detecting rather than adding a heartbeat message to the protocol. A heartbeat would change the wire format and need handling on both ends. Socket options do the job with no game bytes at all. I'll write one free function, `WatchLink`, that takes the descriptor and a `LinkWatch`. It sets `SO_KEEPALIVE`, then idle, interval and count where `TCP_KEEPIDLE` exists, and `TCP_USER_TIMEOUT` where that exists. Keepalive only probes an idle link. The user timeout covers the other case, where we have sent data that goes unanswered, and it also bounds the probes. Everything sits under `Q_OS_UNIX` plus per-option guards, so other systems compile it as a no-op. That needs `netinet/in.h` and `netinet/tcp.h`. The server applies the watch right after accepting, from a `watch_` member. The client applies it in `OnConnected`, before building the `Connection`.

The subtle part is how a watched link dies in Qt. When keepalive or the user timeout gives up, the socket may report `errorOccurred` and go to `UnconnectedState` without ever emitting `disconnected`. On the server I'll connect `errorOccurred` as well and call `Drop` when the state is unconnected. `Drop` already looks the connection up in `connections_` and returns if it has gone, so a later `disconnected` for the same socket is harmless. On the client, `OnError` will call `OnDisconnected` in the same state. I'll make `OnDisconnected` return early when `connection_` is null, so `onDisconnect` fires once whichever event comes first. Remote-host-closed still returns before all this, as now. This does narrow things: a `disconnected` with no connection ever established no longer reports `onDisconnect`. I need to check that the session layer doesn't depend on that.

The room-side session work needs connection identity. Address alone is ambiguous, because the soak test runs many clients at distinct local addresses and one address may reconnect. So `onConnect` and `onDisconnect` gain the `ConnectionId`, and `Drop` reads it before retiring the connection. I'll add a `Find` by id over `connections_`, which skips null `QPointer`s. Built on it are `SendTo`, which does nothing when the connection is gone, and `Abort`, which aborts the socket and lets the disconnect path do the cleanup. `SendToOthers` mirrors `SendToAll` but skips one address, and an empty payload is a no-op. The header declarations and `SetLinkWatch` go alongside. `NetSession` has to change its callbacks to the two-argument form.

For the soak tool, the client gets an optional local address that it binds before `connectToHost`. When the address is empty, behaviour is as before.

Tests should pin several things. A link cut silently, for example in a network namespace, must be reported on the server within roughly the watch's bound, and on the client too. Exactly one disconnect must be reported per connection, whether the error or the disconnect event arrives first, or both. `SendTo` and `Abort` on a vanished id must do nothing. `SendToOthers` must skip only the matching address. The ids passed to connect and disconnect must match.